The CLI's chart and series commands always use the built-in training-type labels and colours and ignore the user's train.cfg. They also insist on --quantity. Charts drawn from the command line should match what the program shows, with the same settings and start quantity. Users should also be able to point a command at a different settings file with --settings.

Today runChart calls parseDiagramOptions with only the arguments, the output flag, the line and the error string. There is no access to the settings. So the request it builds takes labels and colours from model defaults and starts with code 0. Because code 0 fails the required-option check, --quantity is mandatory. The fix is to thread a config::ConfigStore through every subcommand. main loads it, and probably takes --settings out of the arguments. runChart passes it into parseDiagramOptions, which seeds labels, colours and sportMode from it. --sport-mode can still override sportMode.

Reading train.cfg inside parseDiagramOptions would hide the file choice from main and would repeat the work for each command, so I'd rather accept the settings as a parameter. The Subcommand function-pointer type requires every run* to take the same signature, including commands like runInfo that ignore the settings. runChart's own change is small: the new parameter, and passing it on. A test should check that --quantity can be left out, and that settings labels and colours reach the request.